The instrument panel's choice of band around the view is only tested for the layouts the app produces today, which never leave room both under the view and to its right. The intended rule is this: show the whole instrument where it fits, trying under the view first, otherwise show the notice alone, again under the view first. That rule could silently break for such views. I want tests that state the preference on its own terms, with and without a notice, so it no longer depends on today's layout.

arrangeInstrument takes the window's size, the view's box (fond) and whether there is a notice. It returns whether the panel is visible, whether the curve shows, and the panel's box. The existing tests pin the right-hand placement: the panel starts 45 twips past the view's right edge, level with its top, and stops 45 short of the window's edge. Nothing checks what happens when the band under the view could also take the panel. That choice carries the "under first" preference, and it is exercised only by chance.

A data-driven test fits best. I use one 24000 x 12000 window and several fond boxes anchored at 45, 555. One leaves ample room both below and right. One is tall, so only the right holds everything. One is wide, so only the band under holds it. One is both wide and tall, so only the notice fits. I add a row without a notice, so the preference doesn't depend on the notice. For each row I check that the panel is visible and whether the curve shows. I also check where the panel sits. Under the view, it should sit 45 below the view's bottom and 45 from the window's left. To the right, it should be level with the view's top and 45 past its right edge. If any row fails, the rule in arrangeInstrument needs correcting rather than the test.

The fond box becomes a QFETCH column, so kelvaris::Box needs Q_DECLARE_METATYPE. I place it at file scope, just after the anonymous namespace closes, so QTest can store it. A comment above the test records that today's layout never gives room on both sides, so nobody deletes it as dead coverage.